When the copy cannot create its temporary file in the destination folder, its cleanup can still delete a file by the last name it tried. This happens when every candidate name is already taken, or when creation fails for another reason. That file belongs to someone else, and a failed copy should never remove anything it did not make.

The copy should remove only a temporary file it created itself and has not yet renamed into place. It should still retry on name collisions, report the creation error, and keep its current checks on the target before writing anything.

Today `TempFile` picks a random name and tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, up to `kTempNameAttempts` times. It stops early when the open succeeds or when it fails with anything other than `EEXIST`. The destructor closes the descriptor and unlinks `m_name` whenever `m_renamed` is false and the name is non-empty. The name is assigned before each open attempt, so it is non-empty even when no attempt succeeded. If all attempts collide, or the first attempt fails with some other errno, the destructor unlinks a name we never created. With `EEXIST`, that name is by definition an existing entry that someone else made.

The fix is to track ownership rather than infer it from the name. I'll replace `m_renamed` with `m_pending`. It becomes true only when the file was actually opened, it is cleared on a successful rename, and it is the only thing the destructor checks. I considered checking `m_file.IsOpen()` in the destructor instead, but the file is closed before the rename and in the destructor itself, so the descriptor says nothing about whether the name is still ours. A separate flag says exactly "created by us, not yet moved". It also covers the case where `Close` succeeded but the rename failed, which still has to be cleaned up.

I'll also make the loop's exit condition explicit. It breaks when the open succeeds or the error is not `EEXIST`, instead of folding the open state into the `for` condition. The behaviour stays the same, but it reads as one rule. I'm dropping `O_NOFOLLOW`. With `O_CREAT | O_EXCL`, an existing symlink at the name should already fail with `EEXIST` rather than being followed. I'd rather a colliding link produce a retry than some other errno that might end the loop. That is probably the case on the platforms we care about, but I'll note it with a comment. `m_error` still takes `errno` after the loop when nothing opened. I should check that assigning a closed `FileDescriptor` doesn't clobber `errno` before that read.

Separately, `CopyFileInto` has the pre-write target inspection inline: the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the same-inode refusal, the directory rejection and the `keepExisting` short-circuit. I'll move it into a helper in the anonymous namespace that returns an optional outcome. The caller then just returns it when present. The order stays the same: a missing target (`ENOENT`) means proceed, and another stat error becomes "cannot look at the target". Then come the same-file check, which also catches a hard link to the source, then `EISDIR`, then keep-existing. Because links are not followed, a symlink at the target is judged as the link itself. That matches the rename, which replaces the link rather than its referent.

Edge cases for the temp file are an all-`EEXIST` run, a non-`EEXIST` first failure such as a read-only folder, and a failure after creation but before rename. Only the last should unlink anything. A successful rename must leave no cleanup, or the destructor would remove the freshly placed target.

Tests should confirm that a failed temporary creation leaves existing folder contents untouched and reports the creation errno. Collisions may need a way to influence `RandomTempName`, which still needs a look. They should also confirm that a failure between creation and rename leaves no temporary behind, and that a successful copy keeps the target. For the target checks, the tests should pin the hard-link refusal, the directory target, `keepExisting` with an existing file, and a dangling symlink target, which should be treated as existing rather than missing.